Several test files each make their own temporary folder under /tmp with mkdtemp and clean it up their own way: shelling out to rm -rf, or a hand-rolled atexit hook. The params test should create and remove its scratch folder the same way the other tests do. Each run should still leave nothing behind in /tmp.

Today the params test keeps a static string in MadeDir(). On first use, TempDir() fills it by calling mkdtemp on a "/tmp/corvel-params-XXXXXX" template and registers RemoveTempDir with std::atexit, which calls std::filesystem::remove_all. If mkdtemp fails, it falls back to "/tmp". This is about twenty lines of private machinery, and it pulls in <filesystem> only to clean up. The test support sandbox header already offers MakeTempFolder and RemoveTree, so I am adding a small RAII TempFolder there. Its constructor makes the folder, its destructor removes the whole tree, and path is "" when the folder cannot be made.

I could keep the atexit hook and just call RemoveTree from it. A function-local static TempFolder is simpler, though: its destructor runs at normal exit, so cleanup keeps the same timing and needs no registration. I keep the "/tmp" fallback for an empty path, so the contract of TempDir() stays the same. The fixtures in the other test files move to TempFolder members or MakeTempFolder/RemoveTree, and their SetUp asserts a non-empty dir. For a test, the key check is that no corvel-params folder remains in /tmp after a run.